Every directory search reads the attributes the host keeps beside each file, for every entry returned, even when the caller never uses the attribute byte. The file listing that looks for read-only, hidden and system files, but not directories, only needs the names, so it pays for a per-file attribute read it throws away. Callers should be able to say that they ignore attributes. The search should then skip that read while still returning the same set of names in the same order. It must keep doing so across later find-next calls.

Right now `advance` stats every candidate path. For each real entry it then calls `attributes_of(path, st)`, which reads the attributes the host stores beside the file. The result is used to drop hidden, system or directory entries the mask does not ask for, and it is also written into the returned record. The dot entries get `kAttrDirectory` without any lookup. So a caller that asks for hidden and system files anyway, and never reads the attribute byte, still pays one extra host read per file. The `kFilesOnly` search (mask 7) does exactly that.

I want the caller to say this through the mask. It gets a new bit above DOS's own, 0x100, declared next to `find_first` as `kSearchNoAttributes`. It only takes effect when the hidden and system bits are also set. In that case the stored attributes cannot change which entries are returned, so skipping them changes nothing visible except the byte itself. The byte then comes from the stat we already have: `kAttrDirectory` for a directory, otherwise `kAttrReadOnly` when `S_IWUSR` is clear. Directories still come back as directories. A files-only search therefore still skips them through the existing check on `kAttrDirectory`. I prefer this to a separate entry point or a cheaper `attributes_of`, because it keeps one search path and the filter logic does not change. `find_first` decides the flag once and puts it in `SearchState`.

The catch is persistence. `store_state` writes the mask into `record[12]` as a single byte, so bit 0x100 would be lost, and `find_next` would quietly go back to reading attributes. `record[13]` currently holds `at_root` as 0 or 1. I turn it into a bit field: bit 0 for `at_root`, bit 1 for the new flag. `load_state` then reads each bit separately. Old records only ever had 0 or 1 in that byte, so they still decode the same way. The `kFilesOnly` constant in the listing code becomes 7 with the new bit. I should check that nothing else in that caller reads the attribute byte. I also need to include `<sys/stat.h>` for `S_IWUSR`.

Edge cases. A mask with the new bit but without hidden or system must behave exactly as today, with attributes read. The flag can mark a file read-only that the stored attributes would not, or drop archive or hidden bits. That is fine only because the caller promised not to look. Entries that vanish between listing and stat are still skipped before any attribute work.

Tests should pin down several things. A mask of 7 plus the new bit returns a host file marked hidden, and it does not return subdirectories. The flag carries through `find_next` over several entries. A write-protected file reports read-only in the byte. The same bit without hidden or system still filters hidden files out. Names and order match the search without the bit.